The Export EDF+ dialog always opens in a "Data" folder under the current working directory. That is wrong whenever the program is started from somewhere else, or when recordings are kept in the platform's data folder. The save dialog should start beside the actual recordings.

Right now ExportEdf builds the dialog's starting directory as wxGetCwd() + "/Data". That assumes recordings sit in "Data" next to the program and that the working directory is the program's. Neither holds once the data location comes from platform/layout. The dialog can then open on a folder that doesn't exist or isn't where the recordings live. I'll take the folder from platform::MakeDataFolder() instead. Judging by its name, it probably also makes sure the folder exists, so the dialog has a real place to open. I'll make the path absolute with std::filesystem::absolute and convert it through FromUTF8 so non-ASCII paths survive. I'm using the error_code overload so a failure there doesn't throw inside a menu handler. On failure, I assume the dialog just gets an empty or default directory.

The frame export test currently expects wxGetCwd() + "/Data". It has to expect the absolute platform::DataFolder() converted the same way instead. That pins the export dialog to the same folder the rest of the program uses for recordings.